The Qt front end still starts up as if a display mode, sound or window activation could fail or matter: it opens a display mode with a depth fallback and handles failed start-up. No sound is ever played and drawing goes to one fixed frame. Start-up should just run, and Escape or closing the window should end the program cleanly with exit code 0.

Today main wires an activate handler to shell::on_activate and a destroyed handler that only calls shell::on_destroy. It calls shell::on_create and shell::open_display_at_startup and returns 0 if either fails. It shows the window, returns qt.quit_code() if a quit was posted, and otherwise enters app.exec. Drawing now goes to a single platform::Frame instead of a display with selectable depths, and the sound start-up always succeeds. So both failure paths are dead, and the display open step has nothing left to do. on_create becomes void and open_display_at_startup goes away. The activate hook goes too, since there is probably no lost surface left to restore.

Ending the program needs one path. Escape goes through quit, and the window manager can close the window. Both end in destroyed, so that handler runs on_destroy and then QCoreApplication::exit(0). A quit that arrives before the loop starts would probably be lost, so I check qt.quit_requested() before app.exec and return 0 instead. After exec, the events are still cleared so that no handler runs against a half-destroyed state.

Other places have to follow. The shell header drops the start-up result and the open-display declaration, and the clip test drops its ASSERT_EQ on start-up results and the open-display call. A test should pin down three things. Closing the window makes app.exec return 0. on_destroy runs once. A quit requested before the loop returns 0 without entering it.